A GIF that is cut off or damaged partway through is refused outright today, even when its first frames are whole. Users with truncated downloads cannot import a picture into a PIX frame, map it, or build an animation from it. What is wanted: read the frames that come before the damage and use them, but always say so. The command-line tools should print a warning on stderr naming the file and how many frames were read. The import dialog should show a warning when such a picture is chosen. A GIF with no whole frame should still be refused.

The import dialog's ImportWindow::choose fills the colour box and calls showChosen. showChosen builds the preview from the read result, or clears it when the read failed. At present a GIF cut inside its second frame fails to read entirely, so the dialog has nothing to show. The reader side is probably being changed to keep the frames before the damage and to carry a warning string on the result. The existing damage test in the reader tests drops its GIF case and points to the quirks tests. The dialog needs to take that warning and show it to the user.

I will have showChosen store the shown result's warning in a member, chosenWarning_, and clear it when the read fails. choose will then show it once through ShowMessage with the title "Import Image". I am keeping the message out of showChosen itself, because showChosen probably runs again whenever the preview is redrawn, and the user should not see the same warning repeatedly. The message comes from the reader, so colour-profile warnings will probably appear through the same path. I should check whether anything else calls showChosen with a stale picture.

The GUI test builds a two-frame 8×3 GIF whose pixels are all index 1, then cuts the last 3 bytes so the file ends inside frame 2. It loads a PIX whose frames are solid colour 5, then chooses cut.gif in the dialog and answers the message box with OK. The test should check several things: that a message was seen, that its title is "Import Image", and that its text contains "damaged after frame 1". It should also check that OK was enabled and that frame 1 no longer holds any 5s after the import, which shows the first GIF frame really came through.